When a credential's span starts before the position the scanner is currently at, the scanner either misses the span or keeps only part of it. This happens with an id written in front of a secret ("id:secret") and with a token's prefix. The output then shows the id or prefix in clear text, or it reports spans that overlap or are cut short. Every credential should be redacted whole, from its real start to its end, and the reported spans should stay ordered and non-overlapping.

Today `try_at` first drops pending spans that end at or before `i`. It then records the front span only when its `start == i`. `judge_token_run(i)` can queue a span that begins earlier than `i`, as when the id in front of "id:secret" is judged together with the secret. That span never matches, so it sits in `pending_` until a later position passes its end, and then it is thrown away unrecorded. The same exact-start test follows `judge_token_run`. I am changing both tests to `start <= i`. Any span still pending that has begun by `i` is then recorded rather than skipped.

That puts a new case into `record`. Until now it assumed each new span begins at or after the last recorded one. It only stretched `spans_.back().end` and never lowered its start, so a span reaching back before the last recorded span would lose its front part. I am replacing that with a loop. While the new span starts at or before the back's end, the loop takes the smaller start and the larger end, pops the back, and repeats. It finally pushes one merged span, so one early span can swallow several recorded ones. On the pending side, the current loop scans the whole deque and erases every entry whose start is below the span's end. `pending_` is probably kept in order of start, so taking from the front until a start reaches the end gives the same result with less work. I should confirm that every push keeps that order.

Tests should check four things. In "clientid:secretvalue"-style input the id and the secret are redacted as one span. A prefix span that begins before an already-recorded span merges with it into one span. A span covering two earlier recorded spans collapses them into one. Back-to-back credentials that do not overlap stay separate.